The console now has a class display: a separate window with one cell per linked tile, in tile order, each cell in its brand's colour. It opens with F11 or from the View menu. The end-to-end driver that runs the real program under the simulator has no step for it yet. Nothing checks that F11 in the console opens the window with the right title, at 1280 x 720, in front. Nothing checks that pressing F11 inside it closes it again while the console stays. Nothing reports its colours for the screenshot checks. Two driver steps are wanted to cover these.

This file is the external driver. It finds the console's main window with findMain, reads the linked tile names with linkedNamesInOrder, and checks results with check and waitFor. It prints "INFO colour x y r,g,b description" lines that a later screenshot stage compares against. A step is chosen by name in main. There is a step for scanning, one for linking all, one for the roster and one for the about box, but none for the class display. The window exists now in the program with class name "KoravelClassDisplay" and title "Koravel class display". The in-process tests already cover its menu item and its accelerator. What is missing is the real keyboard path and the real pixels.

I find the display by its class name with FindWindowA, and I count it as open only when IsWindowVisible is true. A closed display might be hidden rather than destroyed, so I don't rely on whether the window still exists. To press F11 I post WM_KEYDOWN and WM_KEYUP with VK_F11 and plausible lParam values (scan code 0x57, with the previous-state and transition bits set on key-up). That way the message goes through the console's message loop and its accelerator table, just as a real key would. Sending WM_COMMAND directly would skip exactly the part I want to test.

The open step first checks that tiles are linked and that the display is closed. Then it presses F11 on g_main, waits up to 3000 ms for the display, and checks the title, a client area of 1280 x 720, and that GetForegroundWindow returns it. For the colours I need the same cell geometry the program paints with. Rather than copying the layout maths into the driver, I include the shared "console/class_display.h" and call kv::cellGrid and kv::cellRect with the linked count and the client size. I sample each cell 4 pixels inside its corner, converted to screen coordinates, and expect brandColour of the trimmed name. I also sample the point (2,2) and expect black. That relies on the layout leaving a margin there, which I should confirm against cellRect.

The close step needs the display open. It presses F11 with the display itself as the target. That only works if the program's message loop translates accelerators for the display window as well as for the main window, and I should check that in the loop. The step then waits for the display to disappear and checks that the console stays visible. If the display is missing, both steps return early after the failed check, so a missing window does not crash the driver.

The test scripts probably need both new step names, run after linking and with a screenshot taken between the two steps. In main, the steps take no extra arguments. A test should pin down that the accelerator reaches the console from either window, the exact title and size, that the display comes to the front, and the per-cell brand colours in tile order against a black background.